The WebVTT writer can emit a cue with a timing line and no text at all. This happens when a cue's text holds only whitespace such as tabs, possibly split by "\N" breaks. WebVTT readers treat a text-less cue as no cue, so the file quietly loses a cue that we still count as written. The fuzzer turned this up. Such cues should be left out of the WebVTT output and out of the reported cue count, while cues with any visible line are written as before.

Right now appendCueText trims the text and splits it on "\N" and "\n". It skips any line made only of spaces, tabs, CR or LF, because a blank line would end the cue early. WriteVtt's write lambda always calls appendCue, though, so a text like "\t\t\N\t" yields the timing line and nothing under it. The skip is correct for each line on its own. The trouble is that nobody checks whether any line survives.

I want that check to use exactly the same rule as the writing, so the two cannot drift apart. I'll pull the splitting and blank-line test into a template, forEachShownLine, which calls a visitor for each line that would be shown. appendCueText then uses it to append "\r\n" plus the escaped line, and still closes any tags left open at the end. hasShownLine uses the same template to record whether anything was visited. In write, a cue with no shown line is skipped before appendCue and `first` stays untouched, so the separator handling for the next written cue is unchanged. I could have made appendCueText report whether it wrote anything, but by then the timing line is already in the output and would have to be rolled back.

The count also has to change. WriterContext gets CueSkipped, which decrements cues when it is above zero, the same way CueMerged does. The test should feed a cue of tabs around "\N", a plain cue, and a cue of " \t\Ny". It should expect two counted cues, no trace of the first cue's timestamp, and the third cue written with just "y" as its text.